Option values are matched in exact letter case today. A user who types `-o JSON` is rejected even though `json` is a listed value. A user who types `--json` or `--text`, as other tools accept, gets only the generic usage text. The CLI should accept a listed option value in any letter case and read it as the listed spelling. It should also point users who type `--json` or `--text` to `-o json` or `-o text`, so these common slips stop ending in a bare usage error.

In runApp, a parse error goes through incorrectUsage and then optionFailureStatus, and nothing more is said. After a successful parse, parsed.values keeps the value exactly as typed, so `-o JSON` is never equal to "json". That breaks asksForJson, and probably the check that reports an option given a value it does not accept. My fix is a pass right after parsing. For each option of the row that was given, it compares the value with each entry in option.values using a lowercase compare and, on a match, writes back the listed spelling. I prefer this to making every consumer compare case-insensitively, because asksForJson and the rest can keep their plain equality. It has to run before the help branch and before anything reads the values.

For lowercasing I reuse the helper from the string utilities, exposed as util::asciiLowerCase. It changes only A–Z, so no non-ASCII byte is affected by locale. Options with no listed values are skipped naturally. In the error path I add a hint after the usage text for parsed.unknownOption equal to "json" or "text". It is shown only when the row actually takes the output option. Tests should pin down these cases: `-o JSON` gives JSON output; `--json` on a command with -o prints "Did you mean '-o json'?" on standard error; the same on a command without -o prints no hint.